On Linux desktops the launcher's window is not matched to its desktop entry, so the taskbar or dock shows a generic icon and may not group the window with the launcher. The window should carry the desktop entry's name as its identity on both Wayland and X11.

At present GtkShell::build activates logging, routes GLib logs, and calls gtk_init_with_args without setting any program name first. The Wayland application id and the X11 class then come from whatever GLib derives from the executable name, which is probably not the desktop entry's name. The desktop looks for an entry named like the window's id or class, so the lookup fails and the icon is lost. The build_settings::application_id value already gives the entry's name, so I want the window to report exactly that.

Setting the prgname before gtk_init is enough for the Wayland app id. It is not enough for X11, because GTK's start-up derives the class from the program name, which would give a capitalised form of it. So I also call gdk_set_program_class, and it has to come after gtk_init or start-up would overwrite it. I keep the id in a local std::string so I have a NUL-terminated c_str for both calls. The failure path, which returns the GError message or "cannot open display", stays as it is. A unit test is hard to write here. It is worth checking by hand that the class and app id match the installed entry's name.